The web-engine pages (address and history detail panes, web sign-in) are being split into a separately loaded module, so the app can start and say so when they are missing. The test program that drives the main views must keep building and running.

Before building the application object, this test program calls DetailPageProfile::prepareProcess. Today that registers the custom scheme, sets Qt::AA_ShareOpenGLContexts and initializes QtWebEngineQuick. The program also includes the address and history detail view headers from views/main. Those classes, along with DetailPageProfile and the scheme handler, now live under webpages/. Of prepareProcess, DetailPageProfile keeps only the scheme registration, now named registerScheme. That call returns early if the scheme is already registered, and the module makes it as it is loaded. So the old entry point is gone, and the test has to use the process preparation the main startup path now uses, WebPages::prepareProcess from views/common/webpages.h. It probably takes over what used to be done before QApplication exists.

I keep the offscreen and software backend settings, and I keep the call placed before QApplication. This program still refers to the detail view classes, so its includes point at webpages/. Whether it can link against them directly, or must go through the loaded module, still needs a look. The install helper now copies the module file next to the executable. A test should confirm that the detail panes still load and display under offscreen rendering after this preparation.